The run code keeps its own small set of floating-point helpers for rounding to an integer, taking fractional parts and turning hardware float faults into model exceptions. That overlaps with the numeric helpers the model layer offers, so there are two ways to do the same thing. I want the run code and step checks to use one shared set, so rounding and fault reporting behave the same everywhere and only one copy needs maintaining and testing.

Today the simulation run and the step checks include run/runmath.h. Around each division they call ClearFloatFaults, wrap results in Settle so the operation happens before the flags are read, then call RaiseFloatFaults, and round with Round64. This test file pins those helpers: Round64 rounds half to even and throws EInvalidOp for 1e19, NaN and negative infinity, and RaiseFloatFaults throws EZeroDivide ahead of EInvalidOp, then clears the flags, with EOverflow for an overflowing product. I am moving both callers to model/numerics.h, probably an already shared header, using ClearFaults, RaiseOnFaultAfter on the computed values (which presumably also forces the values before checking) and Round. Frac is only needed by the simulation run, so I give it a local definition there instead of keeping a whole header for one function.

Once runmath.h is no longer included anywhere, the RunMath tests here have nothing to test and go, along with the include. What still needs a look is whether Round matches Round64 on halves and on values no int64 can hold, and whether the shared fault check keeps the same order of precedence. If not, step ratios and output intervals could shift. The step-check tests stay as they are and should still pass. Coverage for rounding and fault precedence probably belongs with the shared numerics tests, and I should check it is there.